Running gdaladdo -ro -clean on a package that already has an external .ovr leaves the .ovr file in place, so stale overviews linger. Cleaning should delete that file. Building overviews on one of the package's own levels, rather than the package, should fail with a clear error.

Today IBuildOverviews in QvrmpDataset goes straight to OverviewCount() and sorts the requested factors into its own levels and external ones. It never makes sure oOvManager has looked for an existing .ovr. As I understand the default overview manager, it scans for the file lazily, and IsInitialized() is one of the calls that runs that pending scan. So when a clean arrives with zero overviews, the manager probably does not know the .ovr exists and leaves it behind. A rebuild hits the same gap. Calling IsInitialized() at the top of the method loads any existing .ovr first. I'll note in a comment that this call is needed for its side effect, so nobody removes it as a mere check.

The same call also tells me something else. When it reports that the manager was never initialised, the dataset is probably one of the package's levels rather than the package. Building there makes no sense, so I return CE_Failure with CPLE_NotSupported and a message saying overviews are built on the package itself.

For the test, I'll extend the external-overview case. After the reads succeed, I call GDALBuildOverviews with "NONE" and zero overviews, as gdaladdo -ro -clean does. The test expects CE_None and that path + ".ovr" no longer exists. A test that building on a level is refused would also be worth adding.